When no MIDI output is chosen, nothing can play, but the bar's activity light looks the same at rest either way. The light should show a dim red tint in that state, still clearly darker than when lit, so a user can see at a glance that notes will go nowhere.

The bar test reads the activity light's centre pixel, the centre of the "activityLight" label, at rest and expects its red channel below 128. It then plays a note on button 1 repeatedly, waits for red above 200, stops, and waits for red to fall below 128 again. Once the resting light carries a red tint when no output is chosen, its red value rises, so both "off" checks at 128 would fail even though the light behaves correctly. The tint is meant to be darker than the lit state, so I move the off bound to 180. That still leaves a clear gap below the lit threshold of 200, so the test still tells rest from lit.

I prefer a bound over an exact colour because the pixel comes from the rendered screen, and a fixed RGB value would break on small styling changes. I note in the test that the resting light is red-tinted because no output is chosen, so the looser bound does not look arbitrary. Whether the fixture's MIDI sink counts as a chosen output needs a look. The light's styling code is where the tint itself goes.